The add-on list page cannot be used yet: it shows no rows, its menu command stays disabled, and its add, change and copy commands are unavailable. Users should be able to open the list of Addon.lst entries, tick or untick an entry to enable or disable it, and add, change or copy entries through the add-on entry dialog. Ticks should not be written on every click, but they must not be lost: they are saved when the page closes or before an entry dialog opens. If Addon.lst was changed elsewhere in the meantime, the user's ticks must not overwrite it; an error should be shown instead.

Right now EntryDialogAvailable leaves out ListKind::Addon, so the entry commands stay disabled on the add-on page. FormCloseQuery returns straight away for the add-on kind, so nothing on that page is ever written. On the listing side, add-on rows came back empty and the main window skipped the add-on command. With the add-on store in reminders now in place, the listing can build rows from Addon.lst. Each row keeps its raw line, its checked state taken from the enabled flag, and a first cell holding the line's index. This dialog has to turn those check boxes into writes and open the add-on entry dialog.

The enabled flag is byte 6 of an Addon.lst line (index 5). I want a small helper that sets that byte to '1' or '0' and leaves every other byte as stored. If a line is shorter than six bytes, it is padded with spaces first so the write cannot go out of range. Toggling a box should change the state text in column 1 to 有効 or 無効 at once. I hook itemChanged for this, filtered to the add-on kind and column 0, and I only set an addon_checked_ flag there. I do not write the file on each click. The page can batch the ticks, and the test expects the file untouched right after a toggle.

The write happens in one place, AddonUpdate, which runs from FormCloseQuery and before an entry dialog opens. It re-reads the lines through LoadAddonLines. For each visible item, it takes the row's index from row.key() and checks that the file still holds exactly that row's stored line at that index. If any row fails, the file changed elsewhere. In that case it shows kAddonStale under kAddonStaleCaption, refreshes the form, and returns false without saving, so the other program's edit survives. Otherwise it applies the flags, saves with SaveAddonLines, and calls form_.EntryStored so the caller sees the page as modified. The call runs inside Guarded, so a file error probably ends up as a message as well. addon_checked_ is cleared in every case, and the list is refilled when the save did not happen.

Opening an entry dialog while ticks are pending is the subtle part. The entry dialog reads Addon.lst on its own, so the ticks have to be saved first. Saving and refilling rebuilds the items, though, and the current selection would be lost. So before saving, I compute the current row's line as it will look once stored, using WithEnabled with the item's check state. After Fill, I make the item whose stored line equals that text the current one again. If the update fails, OpenEntry returns and no dialog opens. The dialog itself is TDlgAddonInput, with the files and dialogs ports, the program folder, the mode mapped as 0 to Add, 1 to Change and otherwise Copy, and the row's old line when there is one.

Elsewhere, the main window now enables the add-on command and reloads its add-on table through reminders_ when the list reports a modification. The listing store's delete path also handles add-on rows and refuses stale indices. I should still check that Fill sets check states in a way that does not itself raise addon_checked_.

The tests should pin down the following. The state text changes immediately while Addon.lst stays the same. Choosing change on the ticked second row writes "START10" and opens the dialog captioned アドオンの訂正 on /bin/sync, and the page reports modified. Unticking the first row and closing writes "KIDOU01". When the file is replaced behind the page, closing shows exactly the stale message under エラー and leaves the other content in place.